The warnings an analysis produces, such as a free height below 1.0E-6 that zeroes the surcharges, a backfill slope steeper than the friction angle, a negative net active pressure, or a trapezoidal envelope that falls back to the triangular one, reach only the formatted report and console text. A caller that wants to know what went wrong has to scrape prose, and it gets nothing when the report is discarded. Each warning should also come back as data, one text per warning in the report's own words, whether or not the report is kept.

Right now the earth pressure generator writes its warnings straight to streams. The free-height and trapezoidal messages go to the report through write_stage_message. The net active message goes out twice, once to the console and once to the report, through write_net_active_message. The slope warning is emitted inside write_coefficient_table to the monitor and the report, but only after that function's early return for discarded streams. When both streams are off, that warning is never formed at all. The soil streams bundle already carries report, monitor and console. The caller in the run driver now passes ctx.warnings as a fourth member, so I can collect through out.warn.

I want each warning to be recorded at the point where it is decided, not where it is formatted. For the two stage messages I keep the string in a local, write it to the report as before, and also call out.warn with it. That way the report text and the data cannot drift apart. write_coefficient_table and write_net_active_message take the whole SoilStreams instead of separate ostreams. Inside them the warn call has to come before any "nothing to format" return. In the coefficient table I loop over the coefficients first so slope warnings are recorded even when neither the report nor the monitor is live. For the net active message I record it once, not once per stream, while both console and report still get the text.

The same free-height text is also written by add_user_surcharges in the driver, and the p-y curve warnings go through the curve generator. Those call sites need the same treatment, and multi-line warnings are best joined into one text. A test should run the examples and golden inputs with and without a report. It should check that every warning line in the report appears among the collected texts once whitespace is collapsed, and that the collected list is the same when the report is discarded.